Errors that are meant to be shown to the user as they are (a file that cannot be created or opened, a template without its placeholder, a forum post row that cannot fit) all use an exporter-specific exception type. The catalogue store and other non-export code raise the same kind of failure too. We want a single user-facing error type shared across the project, so callers catch one thing whatever layer failed.

Today `exporter::ExportError` carries a ready-to-show `QString` message on top of `std::runtime_error`. It is thrown from the exporter helpers (`failToCreate`, `readCp1251File`, `writeHtml`, `writeWorkbook`, `writeWorkbookToTemporaryFolder`, the post splitter's `cutParts`). It is caught in the window, in the command line's `runExport`, in `writeBaseFile`, in `korvaneWriteWorkbook` and in the workbook fuzzer. The window code also throws it for `PublishedStore` failures in `exportedList` and `markIfChosen`. Those failures have nothing to do with exporting, so the name misleads. It also ties catalogue code to the exporter namespace just to report a message.

I plan to drop the `ExportError` constructor from the exporter and use one project-level `ReportedError` in `korvane`. It keeps the same `message()` and `what()`. Every throw and catch then moves over in one step. A leftover `ExportError` catch would not compile, which helps: no `ReportedError` throw can meet a handler still written for the old type. The comments in the exporter headers that promise "Throws ExportError" have to change too, or they will mislead. The messages themselves stay word for word. The HTML tests that expect the old type should expect `ReportedError` and still check the "Cannot open file" prefix. The temporary-folder cleanup should still run and then rethrow.